The tests for the statistics window's figures check each column one field at a time. A helper builds an expected column from six loose strings and then compares Games, Wins, Percent, Average, Best and Worst separately. The expectations are hard to read against the window, and when one fails the message names a single field and not the column as it is shown. I want each column's expectation to read as one line in the window's row order, so a failure shows the whole column at once. No figure checked today should change.

Right now the figures tests use two helpers. `Col` packs six strings into a `ColumnFigures`, and `ExpectColumn` compares the six members pairwise with `EXPECT_EQ`. A call such as `ExpectColumn(view.Columns[0], Col("4", "3", "75%", "5.5", "3", "8"))` tells the reader nothing about which string is which row. When it fails it reports something like "actual.Average vs expected.Average", which gives no sense of the column as a whole. This file also lists the field order a second time, apart from wherever the window decides its row order.

I want a single function that turns a column into one string, with its figures joined by single spaces in the order the window shows them. Each check then becomes one `EXPECT_EQ` against a literal like "4 3 75% 5.5 3 8". I will build the string from `column.Rows()` rather than naming the six members again, so the test follows the same row order the window uses and there is no second hand-kept list to drift out of step. The loop adds a space only when the string is already non-empty, so there is no leading or trailing space. I am not using a comma or other separator. None of the figures contain spaces ("75%", "5.5", "-", "320000"), so spaces cannot be misread.

One thing to confirm: `Rows()` has to return pointers to the figures in display order, Games through Worst. The loop dereferences each one, so if `Rows()` does not exist yet or returns something else, it has to be added or checked on `ColumnFigures`. The strings I write assume that order. Empty columns come out as "0 - - - - -", and the dashes have to stay separate tokens. The case of games with no wins gives "3 0 0% 10.0 - -". The large-count case fits on one line now as "320000 160000 50% 5.0 2 10".

Each expected value keeps exactly what the old `Col` call held: SixColourStandardGamesOnly, GamesButNoWins, the totals test for both the grand total and the by-colours view, and the no-overflow case. The `EXPECT_FALSE`/`EXPECT_TRUE` checks on `GrandTotal` stay as they are. With both old helpers gone, nothing else in this file should still call them. The other figure tests, for percent precision and rounding, I leave alone.

The type-ahead tests have the same problem with Text, SelStart and SelLength checked one at a time. Folding them into one "text start+length" string, as in "BOB 1+2", fits the same style. In the login-choice tests the file list is built through two conversion helpers, and it can be written directly as `Player(...)` values. Doing all of these together keeps the suites consistent. What the tests should pin down stays the same: the exact text of each figure and now, explicitly, the order in which they appear.